When the next or previous file starts playing, whether because a file ended, a media key was pressed or a D-Bus Next arrived, the file list does not reliably scroll to it. The playing row can sit out of view. The list should always follow the row that starts playing.

Right now, FocusRowByCode in the action host adapter calls StepToRow and only scrolls afterwards when centre is true, by calling ScrollIntoView(..., true). A non-centred step, which is the usual next or previous advance, focuses the row but never asks the tree to bring it into view. So a row just past the visible area can start playing off-screen. Adding an else branch in the adapter would work. I would still rather let StepToRow do the scroll itself, taking a Nearest or Centre choice. Then every caller of the row step gets the same behaviour, and the adapter just maps its bool onto that choice.

Inside StepToRow I only scroll if the node is still valid and is still the focused node once focusing is done. Focusing can start playback and callbacks, and scrolling a row that did not take focus would make no sense. The ActionHost comment and the StepToRow comment need to say that the row gets scrolled into view. For a test, I would start with the last wholly visible row playing. Then I step with end of file and with the Next key. I also step with Previous after scrolling the list to its end, and with bus Next after scrolling to its start. Each time, the reached row's display rect should lie inside the client height.